When an event is set, a waiter that wakes up immediately has to take the event's lock to claim the signal. But `Event::Set` still holds that lock while it wakes every registered waiter. The woken thread therefore stalls on the lock it was just woken by, and with several waiters the stall grows. I want `Set` to finish with the lock before it wakes anyone. A waiter that returns and goes away must still never be touched after it is gone. The common single-waiter case should stay cheap: no heap work per `Set` and no allocation per wait.

Today `Set` locks `mutex_`, marks `set_`, and calls `Bump` on every raw `WakeSignal*` in `watchers_` while still holding the lock. The comment says this is deliberate. A waiter unregisters under the same lock, so it cannot destroy its signal while `Set` is mid-bump. `WaitAny` keeps that signal on its own stack, so the lock is the only thing guarding its lifetime. The cost is that a woken waiter goes straight into `TakeFirst`, which takes the same mutex through `TryTake`, and it blocks until `Set` has finished bumping everyone else.

To bump outside the lock, `Set` has to own what it bumps, so watchers become `shared_ptr<WakeSignal>`. `Set` copies the references under the lock, releases it, then bumps them. A `Set` that saw a signal registered keeps it alive even if its waiter has already unregistered and left. I could instead keep raw pointers and make `RemoveWatcher` wait for in-flight `Set` calls to drain. That pushes the blocking back onto the waiter, which is exactly what I am trying to remove. Copying the whole vector on every `Set` would allocate each time. So I hold the first watcher in a local `shared_ptr` and only fill a vector when there is more than one. `RemoveWatcher` then matches by raw pointer, since the `EventWatch` destructor only needs identity.

On the waiting side, allocating a fresh shared signal per `WaitAny` would trade one cost for another. I make it a `thread_local` shared signal created once per thread. The consequence is that a late `Bump` from a `Set` that raced with a previous wait can land on the next wait's signal. That is harmless: the loop reads `Seq()` before `TakeFirst`, so a stale bump only causes one extra look. `EventWatch` changes to take the `shared_ptr`, and it stores a reference to it rather than a copy. The caller's pointer must therefore outlive the watch. In `WaitAny` that is the `thread_local`. `WaitPumping` now passes `queue.Signal()` directly, so that call probably needs to hand back a reference to a `shared_ptr` the queue keeps, not a temporary. I need to check `MessageQueue` for this.

Tests should pin down the following. Every registered waiter is woken by one `Set`. A waiter that times out and returns while another thread calls `Set` never sees a bump on a freed signal, which is worth running under a sanitizer in a loop. Repeated waits on one thread still return correctly after a stray late bump. The timer loop test should also fail quickly rather than hang if a wake is ever lost.